Every environment model learns command runs up to 100 deep, and a loaded model keeps whatever depth its file has. A host that predicts from only a few commands of history still carries and saves these large trees. Hosts, and the replay tool through a --depth option, need a way to fix a smaller model depth that all models follow. With depth set to maxHistory + 1, the predictions must stay identical.

Today a CContextTree takes its depth from its file, or 100 when the model is new, and the command manager has no say in it. A prediction from h commands of history reads no level deeper than h + 1, so anything past that only costs memory and file size. I'll give CPredictionCommandManager a SetModelDepth that checks the range 1 to kMaxTreeDepth (128) and returns E_INVALIDARG without changing anything when the depth falls outside it. It stores the depth in m_modelDepth, where 0 means unset, and GetModelDepth reports kWrittenDepth while nothing is set. The host may call it before Initialize, so Initialize passes a stored depth to the new model manager. If the model manager already exists, the call goes straight through. A depth passed to the command manager that the range check would reject is not stored and never reaches the model manager.

The model manager keeps an optional depth. It applies the depth to models it already holds, to new holders created by AddEnvironmentModel, and to loads, where a deeper file gets trimmed with FitToDepth. I'm choosing a host-set flag over always fitting to the default depth so that a manager with no depth set still keeps a file's own depth. The tests should cover four cases: no depth set keeps 100 after a round trip; a depth of 3 trims the file, writes it lean, and reloads to the same predictions; a shallower file under a depth of 5 saves with "d":5; and a depth change reaches both models already loaded and models added later.